The setup dialog fills its sound-input list by asking Qt for audio inputs directly. Without an audio server, that call touches Qt's audio before the app means it to. Qt's audio should be opened in one controlled place, and the dialog's list should follow it.

Right now SetupDialog enumerates inputs with QMediaDevices::audioInputs(). The sound input is moving to a shared AudioBackend. That backend owns when Qt's audio gets opened, because Qt's PulseAudio backend binds to whichever thread first touches it. Other code should not touch Qt's audio before the backend has. A dialog opened while no server answers would break that rule. So I take the list from AudioBackend::instance().inputs(), the same enumeration CSoundIn::chooseDevice now indexes. That keeps "an entry's position is its index" true between the combo box and the capture code.

The catch is that inputs() is empty until the server answers, so the combo box may be empty. setCurrentIndex with the saved soundInputDeviceIndex then probably selects nothing, and I should check how OK writes the index back in that case. The main window test already opens Config and presses OK with no server and checks the backend is still not ready. That test should keep pinning that opening this dialog does not touch Qt's audio.